When the sender address ("Meine Adresse") is confirmed, the check only names texts that are cut off in their boxes. A name whose two lines are together too long for the parcel form's joined name line is not cut; it is shrunk below 8 points. That makes the whole sender address print unreadably small, and nobody is told. Closing the dialog should also name this case. The message should give the combined character limit for the two name texts and move the focus to the name line before the other problem boxes.

Today `SenderTextsCut` composes an empty entry for every form kind and keeps the sender fields that `ListCutFields` reports as cut and not off the page. A 39-letter name fits the parcel form's joined name line once the font shrinks, so it is never reported. The dialog only names the bank on the parcel form and "Name (Zeile1)" on the form for abroad, and focus lands on the bank edit, 1016. The fit check already finds lines that fall below 8 points. I mean to use a check that returns both cut fields and such small lines, and to turn the sender's small lines into entries of the same list. The heading becomes "Nicht jeder Text passt lesbar in sein Feld", because a shrunk line is not cut.

The joined name line is made of two edits, so its sentence must say "Die Zeile aus …" and ask to shorten both texts together. The limit given to the user has to be the box's count less the separator that joins the two texts. At 8 points, 63 mm holds 36 characters, and the wording the test expects asks for at most 34. I give the joined case its own limit sentence and key it on whether the key is a joined name line, not on a closing quotation mark in the caption. The generic per-field path may need to skip joined lines so they are not reported twice. Where the joined entry is produced and which edit gets the focus still needs a careful look.

The test should pin down three things. After Nein, focus goes first to edit 1008, the parcel form's name line. The first message contains the joined-line sentence with its 34-character limit, next to the bank and abroad sentences. Exactly two message boxes appear before Ja keeps the texts.